When the TEMPFILE name in MetDefaults.txt is faulty, the monthly temperature step prints its "open and read … zone values from" line with that name before rejecting it, so a bad name, even one holding a NUL, gets echoed. Faulty names should be rejected before anything shows them, and the error should read the same as for the other zone files.

Right now compute_tmmon reads the defaults, prints the binary or ASCII "open and read" line with TEMPFILE.padded(), and runs the zone-mapping check. Only after that does it call input_name_fault on met_file_name(TEMPFILE). So a name that is too long, leaves input/, or holds a NUL has already been written out. The failure path also differs from the zone-file path: it prints why with free_line and then calls stop_opening(), with no "Error opening <name>" line. I am moving the zone-file name check into check_zone_file_name, which runs in begin_run before any name is printed. TEMPFILE should follow the same rule.

I will move the name check to just after read_met_defaults, ahead of the binary branch. A NUL fault stops with only the why text. Any other fault stops through stop_after_lines with "Error opening <name>" followed by why, the same pair check_zone_file_name gives. One side effect is that a bad name is now reported before the zone-mapping error. A test should use a name with a NUL and one that is too long, and check that neither prints an "open and read" line, that the NUL case shows only the why line, and that the other case shows both lines.